The game class exposes its archive, interface-table, text and font-measuring helpers as member functions, so the class keeps growing and every area of the game is tied to one very large header. These helpers should live beside the code for their own area, and callers should pass the game object in explicitly. This should not change behaviour. The data-set tests for the scene, the catalogue and the help screens should keep checking exactly what they check today, now written in the new calling form, and they should still pass against the real data files.

Today the scene data test reaches everything through the game pointer. It calls game->loadBar(k_archiveInGame) and game->parseBank for each cue look after the first, and compares that look's module width and height with the first look's outline. It then calls game->unloadBar. After that it reads HUD elements with game->getInterfaceElement and game->getInterfaceElementWidth and Height, reads the masse texts with game->getStringLength and game->getStringData, and measures "MENU" with game->getCStringWidth on game->m_fonts[0]. All of these are members of cGame, and that is what I want to stop.

The root of the problem is the size of cGame. Loading, interfaces, text and sprite banks each have their own concern, yet they sit on one class. I plan to make each helper a free function that takes the game by reference as its first argument. Each one keeps its current name and the rest of its parameters in the same order. Call sites then change from game->f(args) to f(*game, args) and nothing else. I considered a separate resource-manager object that would own this state. That would mean moving fields such as m_fonts, m_charMap and m_charMapCount out of cGame. The help-screen fixture still assigns those fields directly, and the scene test still reads game->m_fonts[0]. So the state stays on cGame and only the functions move. That keeps the churn mechanical and easy to review.

The edge cases are small but real. In these fixtures game is a pointer, so every call site needs *game, not game. In the cue-look loop the pairing of loadBar, parseBank and unloadBar must stay inside the loop body. The bar is loaded and released once per look, and the ASSERT_EQ on the load result still guards the parse. The lambda checkSprite captures by reference, so it sees game the same way it does now. Some lines grow past the formatter's width once *game is inserted. The loop over the text elements 21, 29, 101, 125 and 127 needs its body on a separate line, and the catalogue test's pair of getInterfaceElementY calls needs the same. These are layout changes only.

Several other places have to change together with this test. The catalogue test's bank() helper, the loadStrings and loadInterfaces calls, getBarEntrySize, getElementParamCount and getInterfaceElementCount all need the same rewrite. The help fixture's setup also calls getBarEntryCopy and makeBank. The header the tests include has to pull in the new per-area headers, such as cGameLoading, cGameInterfaces and cGameText, so the free functions are declared. Production callers inside the game will probably need the same mechanical rewrite, and I still need to check that every member declaration is gone, so that no stale overload hides a missed call.

I will not touch the assertions, because they are the evidence that the move kept behaviour. The scene test still requires every guide-dot frame. It requires every cue look to match the first look's outline, and each listed HUD index to be a sprite whose bank slot is valid. Elements 12 and 13 must still be sprites, and the five text elements must still be text. The spin box must be a rect of positive size whose width satisfies 240 minus width equals 168. The masse strings must be non-empty and must not begin with "Text", and "MENU" must still measure wider than 20.

These tests pin down what the refactor must preserve: the real data parsed through the new free functions gives the same sprites, element types, geometry, strings and glyph widths as before. If any helper quietly starts reading different state once it takes the game by reference, one of these exact comparisons should catch it.